When the autorun option is switched between "current user" and "all users", the kelrun entry can end up under both the per-user and the machine-wide Run keys. Windows then starts kelrun twice, and turning autorun off removes only one of the two. The entry should only ever sit under the chosen root. Turning autorun off, and deleting the program's registry records, should clear it from both.

The existing test, ExistingAutorunValueIsLeftAndAutoRunOffRemovesIt, covers only a single Run location. When AutoRunUser flips, saving probably writes "Seltane" under the newly chosen root, HKCU or HKLM, and never touches the other. The old value stays there. A later AutoRun = false then likely deletes only under the current root, and the stale copy keeps starting kelrun. I want TOptions::Save to write the Run value under the selected root and delete it under the other one. When autorun is off it should delete it under both. DeleteRegistryRecords also needs to clear both roots, not just the one AutoRunUser currently points at. I still need to look at how the store picks the root today. Deleting a value that is missing must count as success, not as a failed write, or FailedWritesAreReportedNotSwallowed-style prompts will fire.

The test toggles AutoRunUser false, true, false and checks after each save that exactly one root holds the value. It then plants a leftover under HKCU, saves with autorun off, and expects the usual 36 values and no prompts. Last, it plants the value under both roots, calls DeleteRegistryRecords, and expects an empty registry.